The preview and sample helpers reach straight into the view model's dependency bundle through its `deps` member. Several coroutines elsewhere also read controller state such as `client` or interval fields from inside spawned tasks. We want these helpers to get the paths, audio renderer, audio players and scheduler through the view model's public interface. Then the model's internals can stay private and the code that consumes them does not depend on how they are stored.

Right now SampleEditPreview reads `model.deps.paths` to build the temporary preview folder. It reads `model.deps.audio` to render the edited preview, `model.deps.audioPlayers` to open the source for playback, and `model.deps.scheduler` when it starts the preview loop. BridgeSampleChopSwitch likewise pulls `model.deps.scheduler`. Each of these ties the helper to a raw member of BridgeViewModel. The view model is moving to an accessor, `dependencies()`, so I'll switch every such read over. I'm keeping it a simple mechanical swap, with no caching of dependencies in the helper and no constructor injection. The helpers hold a reference to the model already, so caching would add state without any gain. The behaviour should stay identical: same folder and filename scheme, same render call, same error paths.

In the same sweep, the view model's own coroutines stop reading private fields after spawning. The watch loop and auto-sync get their interval and debounce as values captured at spawn time. informPhone gets the client passed in by reference, and the QPointer is checked only once, before the request starts. runEditPreviewLoop already copies the scheduler shared_ptr before looping, and I'll keep that. I should check any other callers of `deps` across the project. Tests should confirm that preview render, playback open and loop scheduling still use the injected fakes.